The simulated SEFAZ (quorvanti-sefaz) accepts an NFC-e whatever CSC was used to hash its QR code. The real authority rejects a mismatched hash with 464, so our tests cannot catch a shop that signs QR codes with the wrong CSC. I want to be able to give the simulator the CSC for an identifier so that such documents are refused as they would be in production.

Today the main program copies the parsed options (clock tolerance, cancel window, late cancel) into AuthoritySettings and then builds the Authority, but no CSC ever reaches it, so it has nothing to check a QR code hash against. I'll add a repeatable command-line option of the form ID:CSC. Parsing will reject a missing colon, an empty or non-numeric identifier, or an empty CSC, and it will key the map by the identifier with leading zeros stripped, so "000001" and "1" mean the same entry. serve() then only has to copy options.cscs into settings.cscs. The check itself belongs in the authority and should give 464 on a mismatch. When no CSC is configured, only the QR code's parameters are checked. That keeps existing users and tests working.

The header comment is the command-line contract that other programs' tests rely on, so it needs the new option in both the synopsis and the descriptions, and the usage text needs a line too. The authority tests should cover a missing QR code (394), a QR code naming another key (397), and a hash changed by one character (464). The HTTPS test helper should pass the test shops' CSC so that their real documents still get through.